The "选项乱序" setting for practice and for the exam does nothing today. Choice questions always show their options in the bank's order, so learners memorise where the right answer sits instead of what it says. When the setting is on, a choice question should show its options in a fresh random order each time it comes on screen. Redrawing the same question must not reshuffle it. Answers are still judged, recorded and stored in the bank's letters, so history and statistics stay consistent. In the exam, a question keeps the order it was first given.

PracticeSession loads the question for the current sheet entry in loadCurrent() and keeps it in m_question. answer() takes the letter the learner pressed and judges it directly against q.answer, then writes the marks and the sheet entry. Nothing sits between the letters the learner sees and the bank's letters, so a shuffled display would be judged wrongly. I want the session to own the order of the question on screen. Screens would then draw from a shuffled copy, and the session would translate the input back to bank letters before judging. That way every existing path (marks, history, sheet, m_selection, chosen()) keeps working in bank letters.

The order comes from an optional OrderChooser callback, not a shuffle hard-wired into the session. Without a chooser, the options keep the default OptionOrder. ShuffleChooser(exam) wraps practice::OptionOrder::ForShowing, which is given ShuffleOptions(exam) and QRandomGenerator::global(). Tests can inject a fixed chooser. The exam wraps it to cache one order per sheet number, so revisiting an exam question keeps its layout.

The main subtlety is redraws. loadCurrent() is also called when the same question is read again, and reshuffling then would jump the options under the learner. I count a showing as "the same" when the loaded ref equals the current question's ref and m_orderNumber equals the entry number. Only a new showing picks an order and bumps m_showing, which a read-aloud button can use to read once per showing. resetCurrent() zeroes m_orderNumber. Otherwise a new run that starts on the very question the last run ended on would keep the stale order.

answer() renames its parameter to shownInput and maps it with m_order.toBank(). Non-letter inputs such as "对" or "OK" presumably pass through unchanged, which still needs a check in OptionOrder. shownQuestion() gives screens the permuted options and the answer in shown letters; its doc must say it is for drawing only. Screens must also translate the recorded answer and chosen() back to shown letters when they display them. Tests should pin down these points:
- a redraw keeps the order and showing() unchanged;
- moving to another entry and back picks a new order in practice;
- an exam question keeps its order when it is revisited;
- a shown letter is judged correctly against the bank answer.